The record types that callers actually consume are defined inside the XML message headers, one per protocol area. The NFS export record sits in the NFS message header, and the mount, pool, LUN and CIFS records sit in theirs. So any code that only wants to read or list records must pull in the request/response machinery. Those message classes are also exported from the library as if they were public API. I want the records gathered in one place that consumers can include on their own. I want the message classes treated as internal. And `nfs list` should name the exported file system the same way `nfs show` does.

Right now this header defines CelerraNFSInfo_t itself, above the request classes. It has path, fileSystem, readOnly, mover and three host lists, and clear() resets by assigning a default-constructed value. Every request and response class here carries CELERRA_API: the GetNFSInfo, CreateNFSShare and DeleteNFSShare requests, and the single-export, all-exports, create and delete responses. The mount, pool/LUN and CIFS headers follow the same pattern, each defining its own record struct next to its messages. A consumer such as the CLI's `nfs list` only needs the record, yet has to reach it through a message header.

The cause is structural rather than a bug. The records are the data the library hands out through the facade, and the message classes are how the library fetches that data. Keeping them together means the exported surface includes every message class, plus whatever those headers drag in. I want the records defined once, in a catalogue header under messages/catalogue. Each message header then includes that catalogue instead of defining its own struct, and the CELERRA_API marking comes off the message classes.

I considered leaving each struct where it is and adding a forwarding header that includes all the message headers. That keeps the coupling and the exports, so it solves nothing. I also considered moving the structs but keeping CELERRA_API on the message classes. That keeps them in the exported interface for no reason I can see. The marking probably belongs on the records in the new header, so callers outside the library still get them. Before removing the marking from the messages I need to check whether any code outside the library instantiates these classes directly, tests in particular. On platforms where the export macro matters, that code would stop linking. This header gets CELERRA_API only indirectly, since it does not include the export header itself. The catalogue header will need its own path to the macro.

I must move the NFS record without changing it: the same field names and defaults, readOnly false, and the same clear() semantics. The comment saying no reply fills the host lists should travel with it, since that is still true. The CLI prints those lists, and they will come out as empty arrays. This header includes the catalogue, so existing includers still see CelerraNFSInfo_t. Nothing else may define it again, or the one-definition rule is broken. The same applies to the mount, pool, LUN and CIFS records in their headers.

Alongside this, the CLI's `nfs list` should move to the shared list-printing path with a per-record JSON function. It should emit `pfsId`, matching `nfs show`, and also keep `fileSystem`, which the other listings use. Both carry the same value, and the table's FS column reads pfsId. The READ-ONLY column becomes a flag cell. Other consumers of the removed structs probably just need the new include if they relied on a message header for the type.

Tests should pin down three things. First, a translation unit including only the catalogue header compiles and can use each record. Second, including this NFS header still makes CelerraNFSInfo_t available. Third, `nfs list` JSON output has both pfsId and fileSystem equal for each export, with the host arrays present even when empty. Building the CLI and any out-of-library tests will confirm that dropping the export marking breaks no link.